Our PDF reports need to print "≥" (as in "Rc ≥ 6,3") and "Δ" (as in "ΔUf"), but the fonts are set up with plain Windows-1252 encoding, and neither character exists there. Today these characters cannot be written: text containing them is either rejected or comes out wrong, so the reports cannot state the requirement the way the regulations phrase it. The fonts should be able to show these two characters too, alongside everything Windows-1252 already covers, and both the regular and the bold font should behave the same way.

Right now each font is created with PdfEncodingFactory::GlobalWinAnsiEncodingInstance(). UitWindows1252 maps a byte to its character using kWindows1252Hoog for 0x80–0x9F. InWindows1252 decides whether a character can be written at all. The table has zeros where the code page has no character, and ≥ (U+2265) and Δ (U+0394) appear nowhere in it. So InWindows1252 returns false for them and the reports cannot contain them. Cp1252 has no room to spare except those empty slots, so the fix is to borrow two of them.

I'll put ≥ on 0x81 and Δ on 0x8D. Both slots are zero in the table. I'll keep a small table of supplements, each entry holding a byte code, a character and a glyph name ("greaterequal", "uni0394"). UitWindows1252 checks this table first, and InWindows1252 accepts its characters, so the existing byte mapping picks them up with no other changes. For the font itself I'll build a PdfDifferenceEncoding on the WinAnsi base, with one difference per supplement. Then the PDF reader knows which glyph each byte names, and text extraction maps back to the right Unicode. I considered switching to an Identity-H/Unicode encoding, which would cover everything. But that changes how all text is written and embedded, and two characters don't justify it. The differences approach keeps every existing byte the same.

A few details matter. PoDoFo stores pdf_utf16be big-endian, so the code unit has to be byte-swapped before AddDifference. The encoding object must outlive the fonts, and the document owns the fonts. So I'll hold it in a unique_ptr member declared before doc_, because members are destroyed in reverse order of declaration. I'll create it lazily and only once, so the regular and bold font share one instance. The last argument to the PdfDifferenceEncoding constructor is false, which I take to mean "not auto-delete". I should confirm that against PoDoFo, since the ownership depends on it. I also need to check whether the embedded fonts actually contain glyphs with those names. If they don't, the bytes will render as nothing.

A test should write a report containing "Rc ≥ 6,3" and "ΔUf". It should check that the font's Encoding dictionary has Differences entries 129 /greaterequal and 141 /uni0394, and that the page's content stream uses bytes 0x81 and 0x8D. It should also check that InWindows1252 accepts both characters, that it still rejects other characters outside cp1252, and that UitWindows1252 round-trips them.